The payment-method screen (TfmPAYMENT_02) still uses bare numbers in several places, and so do the related point-use, completion and card screens. The point service is compared against 14 and 15. The common message table is read at indexes such as 23, 24, 63, 151 and 152. The voice prompt is played as 222. A reader cannot tell what any of these mean without looking them up elsewhere, and a wrong number looks just as plausible as a right one. Each should be written under a readable name, and the screen's behaviour must stay exactly as it is.

The screen works, but its meaning sits in numbers. FormShow decides whether Shape1 covers the point key by checking `pointGB != 14 && pointGB != 15`, or whether a use is already held. Image6Click returns mrNo unless `settings().PointGB == 14`, the use is registered and a member service exists. showSaleName chooses between common messages 152 and 151 according to `useStockStamp`. The three amount labels take messages 23, 24 and 63. The screen then plays sound 222. The trouble is only readability. Nobody can see that 14 means the member point service, 15 means the Touching service, or that 222 is the "choose a payment method" prompt.

I want names that already belong to the domain. The point-service values go in PointService, the voice prompts in Voice, and the message indexes get DSP_MSG_COMMON_* names. I would rather not add local constants in this file. The same 14/15 checks appear in TfmPOINTUSE_01 and TfmCOMPLETE_01, and sound numbers appear in TfmCOMPLETE_01 and TfmCREDIT_01, so each screen would repeat its own copies and they could drift apart. Pulling the names from shared headers keeps one definition for everyone. That means including the PointService and VoicePrompt headers. The DSP_MSG_COMMON names probably come from a header the file already includes, but I need to check that.

The point of the work is that nothing changes at runtime. So every name must equal the number it replaces. Member must be 14 and Touching 15. STAMP_WORD must be 152 and POINT_WORD 151. ORDER_AMOUNT, DISCOUNT_AMOUNT and PAY_AMOUNT must be 23, 24 and 63. ChoosePaymentMethod must be 222. The conditions keep their shape exactly. The Shape1 test stays a double not-equal ORed with `used`. The Image6Click guard keeps its three OR-ed exits. SoundPlay and sMSG_ARRAY_COMMON have to take these names without a cast. If Voice or PointService is a scoped enum, that will not compile, so I need to check how they are declared. It matters most where PointGB, an int, is compared.

The other screens get the same treatment. The point-use, completion and card screens are converted in the same pass, including `VANGB != 1` becoming a VanGroup name. One spot in TfmCREDIT_01 still reads `common(Tag == 2 ? 117 : 148)` after the rest is converted. I should check whether to name that as well, so the file is not left half-converted.

A test should pin the values: PointService::Member == 14, Touching == 15, Voice::ChoosePaymentMethod == 222, and each DSP_MSG_COMMON index equal to the number it replaced. A screen-level test should also cover FormShow. For each PointGB of 14, 15 and some other value, with and without a held use, it should check Shape1's visibility and the label texts. Beyond that, Image6Click should still return mrNo when the service is not the member one.